Scrolling or moving through the database record list is slow and flickers. A single key press, wheel notch, jump to a record, reload or open of the query repaints the screen several times over. Each row draws itself as it is loaded, the panel is drawn and refreshed again, and the scroll bars refresh on their own when their range changes. The rows can also be loaded twice per step. The list should reach the screen once per user action, with the rows loaded once, and the query should still end on the focused row's record.

Today every path that changes what the list shows pushes to the screen on its own. `TRgnDBRecordItem::Load` ends with `Draw()`. `FillRows` loads each row that way, then calls `RowsPanel->Draw()` and `RefreshOrDraw(RowsPanel)`. `VertScrolled` refreshes again after `FillRows`. `RowKey`'s move lambda calls `FillRows` and then `SetBarPosition`, which calls `VertBar->SetPosition`. `SetPosition` probably notifies, which would send `VertScrolled` into a second `FillRows`. `RowWheel` does the same and also re-enters the focused row itself. In `BuildHeader`, `SetMax` and `SetPageSize` each run `UpdateThumb`, and that refreshes the bar. `Opened` calls `UpdateThumb` once more. `GotoRecord` refreshes in `FillRows` and then again on `Row(i)`.

The cause is that no layer knows it is one step of a larger action, so each one refreshes as if it were the last. I want to gather these requests. I'll add a small guard object, `TQuiet`, that bumps a nesting counter for as long as it lives. I'll also add `RefreshRows`, which only sets `dirty_` while that counter is above zero and otherwise refreshes at once. When the outermost guard goes away, it refreshes `RowsPanel` once, and only if something asked for it. `Opened`, `VertScrolled`, `SetBarPosition`, `RowKey`, `RowWheel`, `GotoRecord` and `Reload` each open a guard, so nested calls fold into the outer one. Steps that draw without going through `RefreshRows`, such as `BuildHeader`, `Opened` and `SetBarPosition`, set `dirty_` themselves. A plain flag that callers check would be the other option, but every early return would then have to clear it by hand. A destructor can't be skipped that way. It also covers the exceptions that `Reload` catches.

The double load comes from calling `FillRows` before setting the bar. I'll let `SetBarPosition` move the bar with notification through `SetPositionEx(TopRecord, true)`, so that `VertScrolled` becomes the single place that reloads rows, enters the focused row and puts the query back on its record. `RowKey`'s move and `RowWheel` then just set `TopRecord` and call `SetBarPosition`. `RowWheel` currently falls back to entering the first or last row when nothing is focused. I need to check that the path through `VertScrolled`, which enters only a focused row, covers the cases that still matter.

For the bars, `UpdateThumb` has to keep refreshing on its own for any other caller. So I'll split out `FitThumb`, which sizes and draws the thumb and the bar but leaves the refresh to the caller. `UpdateThumb` becomes `FitThumb` followed by a refresh. `BuildHeader` sets `Max` and `PageSize` directly and calls `FitThumb`, and `Opened` does the same for the vertical bar. `Load` gets a `draw` parameter defaulting to true, so other callers keep their behaviour. `FillRows` passes false, because `AddChild` draws the row. Dropping `RowsPanel->Draw()` from `FillRows` also needs a look: the panel's own drawing is probably covered by the refresh at the end. Outside any action, `MouseDown` calls `RefreshRows` and so still refreshes at once.

On edge cases, a guard opened when nothing changes must not refresh, and that is why the destructor checks `dirty_`. If `BuildHeader` is ever called outside a guard, its `dirty_` stays set until the next action ends, which costs at most one extra refresh. I still need to confirm that refreshing `RowsPanel` at the end also brings the redrawn header and bars to the screen.

A test should count screen refreshes and require exactly one each for a key press, a wheel notch, `GotoRecord` on a visible and on an off-screen record, `Reload` and `Opened`. It should also count row loads per step, check that the query's current record matches the focused row afterwards, and check that a nested guard refreshes only when the outer one ends. A separate check should confirm that `UpdateThumb` on its own still refreshes the bar.